Several source files, including the group editing code, the node and element editing code and the element editing tests, have lines much wider than the narrower column limit the project now wants. They are hard to read side by side and in reviews, and a formatter run with the new limit would keep rewrapping them. Please rewrap the group editing functions so that every line fits the narrower width, in the same style as the other files. Nothing else may change: no behaviour, no message text, no refusal order and no focused field.

In the group file, `elegxos_omadon` checks the requested group number against `kMaxGroups`, then against the range 1 to `m.groupCount + 1` and wholeness, then checks E and A with `acceptable`. Each failure goes to `refuse` with a message, a `GroupField` and sometimes the select-all flag. `applyGroup` builds a log line from the head text and `nf::generalDouble` of E and A. `deleteGroup` warns when the number is out of range or when `firstElementOfGroup` finds an element still in the group. All of this is correct. The only problem is that several of these calls run past the narrower width, mostly because the long `QStringLiteral` messages share a line with `.arg(...)` or with the trailing arguments.

I want the layout a formatter with the narrower limit would produce, so a later formatter run leaves it alone and the file matches the node and element files. Where a message with `.arg` does not fit, I break after `user,` and put the `.arg` on its own continuation line. Shorter calls keep the message on the first line and move only the `GroupField` and `true` arguments down. For the log line in `applyGroup`, I break before the `+` so the E part and the A part each stay whole. I could shorten or split the message strings instead, but they are user-visible text that tests compare exactly, so they stay as single literals.

The risk is a slip while moving things around: an argument dropped, `true` moved onto the wrong call, or a string literal split so a space is lost. I need to keep every literal identical, including ", E= ", ", A= " and " to delete.", and keep each `refuse` call's field and select-all flag as they are. The order of the checks must not change either, because the tests pin which refusal comes first.

Nothing about behaviour changes, so no new test is needed. The existing editing tests, which are being reflowed the same way, should pass unchanged. They cover the refusal texts and their order, the focused fields and the log lines, so any slip in a message or argument would show up there. The other files that still have overlong lines need the same treatment, and a formatter check over the tree should confirm that nothing is left.